Today a decoded picture's pixels are read from the decoder process into a fresh bitmap the program allocates, so every large picture is written twice. The program should instead build its bitmap directly over the decoder's own pixel pages. Those pages are shared via a file descriptor and sealed, so nothing is copied.

Right now the helper in this header creates its own anonymous mapping, asks for huge pages and wraps it with FreeImage_ConvertFromRawBitsEx. It tags the bitmap with the address and length so FreeImage_Unload can unmap the mapping. The program then fills that bitmap with pixels read from the decoder. The mapping should come from outside instead. The decoder's large blocks live in memfds, and the program seals one and maps it private, which yields a mapping plus a pixel pointer inside it. So the helper takes the mapping, its length, the bits pointer and the decoder's pitch, and it no longer computes a pitch of its own.

I'll wrap the bits with FreeImage_AllocateHeaderForBits and declare it by hand, since the header Debian ships lacks it. Ownership passes at the call: on failure the helper unmaps the mapping, so callers never clean up. The header gains <cstddef> for size_t. Tests should cover the following:
- A bad answer or mapping is refused with no leaked mapping.
- FreeImage_Unload unmaps the mapping.
- The bitmap's pitch equals the answer's pitch.
- A pixel offset that is not 16-aligned is rejected.